The attach-storm stress tests only report the number of attaches and samples when an assertion fails. When they pass, those counts are lost, so nobody can tell from a run how much stress a test actually applied. I want each run's counts kept in the test report.

Both AttachStorm tests check their attach and sample counters only against lower bounds. The first wants `attaches` at least 20. The second wants `attaches` at least 4 and `samples.load()` at least 200. On failure the message or the `<<` context shows the values. On success nothing is kept, so a test that only just clears its floor looks the same as one that was well above it. Storm intensity depends on timing, so the margin is what shows whether these thresholds are drifting toward flakiness. I'll call gtest's `RecordProperty` next to the existing checks so the counts reach the XML output on every run.

`RecordProperty` accepts an int, so I cast the counters with `static_cast<int>`. `samples` is atomic, so I read it through `.load()`, the same way the assertions do. Recording does not change any pass/fail condition, so the assertions stay as they are. The values are only informational, so no new test is needed to pin them down.